Reading a measurement file breaks when a data line holds just one character, for example a lone digit or a lone minus sign. The reader should accept such lines the same way it accepts longer ones, rather than crashing or misreading memory.

In read_meas, iol_chk_src_data_line hands back the line's first significant character in c and a pointer rest to what follows it. The measurement branch takes rest - 1 as the start of the value, and the minus case uses rest directly. When a line has only one character, rest comes back null. The code then does pointer arithmetic on null and later reads through it. That is undefined behaviour, and it probably crashes on a line that is only "5" or "-". Whether the helper really returns null here, and not an empty string, is something I still need to confirm in its source. The handling below is written to cover both cases.

To fix this, I work out where the character sits before using it. If rest is set, the character is at rest - 1. If rest is null, the character is the line's last one, so strrchr(line, c) finds it. After that I point rest at an empty literal, so the later code sees an empty remainder and not null. I prefer this to adding null checks in every branch that uses rest, because it keeps one normalisation point and leaves the later parsing unchanged. I still need to check that nothing writes through rest. A test should read files with a lone digit line, a lone "-" line and a lone non-digit line, and expect clean parsing or a clean error.